The resize comparison tests carry their own private temporary-directory class and their own code for reading a whole file into memory. Other tests in the project probably need the same helpers, and private copies drift apart over time. This test file should use the shared test utilities for scratch directories and file reads, so temp-directory handling and whole-file reads behave the same across the suite. The tests must keep exactly what they do now: write raw inputs, run Pillow once over a job list, read the outputs back, and compare them.

Right now the file defines a local `TempDir` in its anonymous namespace. It builds a pattern under `fs::temp_directory_path()` with the prefix `tarnlow_resize_XXXXXX`, calls `mkdtemp`, throws `std::runtime_error` if that fails, and calls `remove_all` in the destructor. It hands out paths through `file(name)`. `read_raw` opens the file with an `ifstream` and pulls it into a `std::vector<char>` through `istreambuf_iterator`. Both are general test plumbing sitting inside a resize-specific test, and that is why the file pulls in `<cstdlib>`, `<filesystem>` and `<iterator>`.

I want to depend on the shared header `test_util.h`, which probably offers `tarnlow::testing::TempDir` and `tarnlow::testing::read_file`. I still need to check its interface. The call sites I'm about to write assume that `dir / "name"` returns something that converts to `std::string`, since I assign it straight to `const std::string`, pass it to `write_raw` and `read_raw`, and stream it into the job list. If `operator/` returned an `fs::path`, streaming it would put quotes around the path and break the Python side's tab-separated parsing. So I have to confirm the return type, not just assume it. The `"in" + std::to_string(i)` expressions need parentheses so the string is built before the `/` applies. I also compute the source path once and reuse it for both writing and listing, instead of building it twice.

For `read_raw`, the shared `read_file` returning a `std::string` is fine. The size check against `mat.total() * mat.elemSize()` only needs `.size()`, and copying the bytes out works the same from a string as from a vector. I should check how `read_file` behaves when the file is missing. The old code gave an empty vector, which makes the size check fail and return an empty `cv::Mat`. If the shared helper throws instead, a missing output would show up as an exception rather than a failed comparison. That is arguably clearer, but it changes how failures are reported, so I need to know which one I'm getting.

After this the file no longer needs `<cstdlib>`, `<filesystem>`, `<iterator>` or the `fs` alias, so those go. I'm adding `<algorithm>`, probably for a copy or comparison elsewhere in the file that relied on it being included indirectly. I keep `<stdexcept>` and `<fstream>`, because `write_raw` and the job list still use `ofstream`. The shared directory's prefix may differ from `tarnlow_resize_`, which is harmless.

No new test is needed here. The existing Pillow comparisons are the check: if paths are built or streamed wrongly, the Python run fails and `EXPECT_TRUE(result.ok())` reports the output, or the outputs come back empty. Running the suite unchanged and seeing it pass confirms the refactor.